The dialog templates and the tests around them are laid out inconsistently. Some long braced initializers pile their leading fields into one deep column under the opening brace. Others pack several entries onto one line and then wrap the rest wherever they happen to fit. Long calls and string concatenations wrap at arbitrary points. The result is hard to scan, and whoever next runs the project's formatter gets diffs full of churn. The whole tree should read in one consistent style that the formatter reproduces as-is, with no change to what any template, dialog or test does.

Today the `WithNote()` template in this test file is written as one braced initializer. Its dialog id, title, size and font size are aligned one per line far to the right, under `t{`, and each control row is squeezed into that deep indent. The push button's anchor flags spill onto a continuation line for that reason. The `ComPortChoice::Offer` call wraps after its third argument. The `denied` message starts on the declaration line and continues under the first literal. The "paths by id and by path" case packs three probe results onto one line and puts the fourth on the next. None of these layouts follows from a single rule, and the sibling files, the connect, password, monitor-frame and work-area tests, show the same mix.

The cause is formatting drift rather than any bug. Probably the formatter settings and the checked-in layout have diverged, so every touch of these files risks unrelated reflowing. I want the whole tree to be exactly what the formatter emits. A formatting check then stays quiet and real edits stay small.

I reformat rather than hand-tune the few worst spots, because hand alignment is what produced the inconsistency. The style I converge on follows these rules:
- When a `DialogTemplate` initializer does not fit on one line, break right after the opening brace and indent one level, with each top-level field on its own line. A control row that now fits, such as the `DefPushButton` with `Anchor::kLeft | Anchor::kBottom`, stays on one line.
- Long calls break after the opening parenthesis or after their first argument.
- A wrapped concatenation starts its continuation with the `+` operator.
- Aggregate arrays that cannot fit break after the opening brace, with one element per line if the elements still do not fit.
- The same rules produce the `MonitorProbe` constructor body and the nested menu popups in the other files.

The edge cases are all about not changing meaning. In `denied`, the two adjacent string literals must still join into exactly the same text: only the position of `+` moves, and no space may be gained or lost at the join. Every field order in the `DialogTemplate` and `ComPortProbeResult` initializers must stay identical, because they are positional. That covers the trailing style value `0` before the anchor flags and the trailing `false`, `true` and size-limit values in the monitor template. The order and contents of the `cases` arrays must also stay the same, so that each `SCOPED_TRACE` name still lines up with its data.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the port listing must still give "COM3", "COM12", "COM32" with the first one selected, the note must still break long device paths, and anchoring and work-area fitting must behave as before. Beyond that, running the formatter over the changed files should leave them untouched.